When the COM server stops while it is handing a frame to a client sink that lives in another process, the stop has to wait for that cross-process call to come back. Stopping the server should be able to cut such a call short, and no sink call should start once the stop has begun.

DistributeFrameTo walks the listed clients and calls each sink's OnFrame while holding the client-list lock. Stop revokes the class object and disconnects the clients. A call that is already in progress into another process keeps going until the peer answers, so the stop can hang there. ComServerState needs three new pieces. The first is an atomic stopping flag. The second is a mutex. The third is a vector of the sinks currently in a call. Each sink in that vector is held by its caller, so a raw pointer is enough.

I keep this separate from the client-list lock. The distributing call holds that lock, so the stop could not take it to find the sinks. A small RAII guard does the work. It lists the sink under callMutex, or skips the call if stopping is already set. Stop then sets stopping under the same mutex and aborts the proxy connection of every listed sink. Start has to clear the flag so the server can run again. A test should pin down two things: a sink call blocked in another process returns once Stop is called, and no OnFrame runs after stopping is set.